The fleet system test, which publishes versions to two kiosks over Syncthing, has grown long and copies logic that other tests also need. It has its own code to run the admin tool with separate output and error streams, to publish a version and pick out its name, to find the kiosk window by name, and to read events from the CSV logs. The same waits and lookups are spelled out again in the screen fixture and in the channel tests. I want these tests shorter and sharing one way of doing each step, while still checking exactly what they check today.

Today the fleet test defines a ShopKiosk struct with four jobs of its own. follow builds a pair of QTextStreams, calls quindle::admin::runAdmin with "quindle-admin" as the first argument, and then appends the error text to line. start loops over server->viewableTopLevels() to find a window named "Quindle". loggedEvents walks the *.csv files in the log folder in name order and takes each line's first quoted field. A free publish function runs the publish command and cuts the version out of the output with section and chopped. The test body also spells out QStringLiteral everywhere and writes Syncthing::FolderType in full on every addFolder call, so it reads far longer than what it actually tests.

The repetition is the real problem. The screen fixture has the same window-finding loop, and its header defines waitFor. The channel tests publish with the same section-and-chop trick. The preview test drives runAdmin through streams just like follow does. I want one place for each of these: quindle::test::runAdmin, which takes the arguments without the program name and returns stdout and stderr together in one string; quindle::test::publish, which returns the version; XServer::windowNamed; and SystemKiosk::logEvents, which works from a program folder. With those in place, follow reduces to clearing line and calling runAdmin. start becomes a single waitFor on windowNamed("Quindle").id != 0. loggedEvents goes away, and so does the local publish.

One detail needs care. The refusal check expects the exact text "quindle-admin follow: version … refused: not complete: …", so the shared runAdmin must still print with that prefix and must put stderr into the same string. The preview test already depends on stderr landing in out, so that fits. follow now clears line itself. That means every caller can drop the line = {} trick, and a stale line can no longer leak into the contains check.

The three repeated waits for "version taken" become one takes lambda, which captures a single line declared before the first publish. Only one wait runs at a time, and follow clears line on each call, so sharing it is fine. A failed assertion then prints the most recent output, which is what I want to see. I would rather keep the one-off first-version wait inline, since it only checks for a zero status. A using alias for Syncthing::FolderType and switching to using namespace quindle::test shorten the rest of the body.

Several things have to hold outside this file. waitFor leaves the screen fixture's header and has to live somewhere both tests include, probably a support header. I am dropping the direct includes of XServer.h, KioskSession.h, QDir and QFile, but the test still uses XServer and QFile, so I need to check that SystemKiosk.h or KioskProcess.h brings them in. SystemKiosk::logEvents has to locate the same log folder, keep the same file-name order and parse the first field the same way. Otherwise the check that "Program Started" follows the content-update termination would quietly change meaning.

Nothing here should change what is tested. The test remains its own check: it should pass and fail in the same places as before. That includes the missing-picture refusal with its exact message, the pointer staying on the second version after the rollback, and the report counting both kiosks. I will also make sure the preview and channel tests still pass with the shared helpers.